Undoing every split of a comanda can bring back component rows the sale no longer has. Older undos left saved component rows in ITCMDESTORIG whose item row is no longer saved, and the next whole-comanda undo restores them into ITCOMANDAEST as extra components. Those leftovers should be discarded so an undo returns exactly the components that were there. Separately, once the split connection has been on the embedded SQLite engine, a later connect to another server keeps the SQLite texts for a few statements. Each server should always run its own texts.

Today the split data module collects all of its statements in m_statements and points each at adcDividirConta in the constructor. After a connect, adcDividirContaAfterConnect applies the assigned shapes and, only when the dialect is Sqlite, swaps in the texts from embeddedEngineTexts() for the statements listed there. Nothing ever swaps those texts back. If the same connection later reconnects to a different server, those statements still carry the SQLite texts. The catalogue's text never comes back.

For the component leftovers, I am adding a safeguard statement, acmDelOrphanSavedComponents. For one branch, sale and comanda, it deletes the ITCMDESTORIG rows for which no ITCMDVENORIG row has the same item number. The undo path should probably run it before restoring saved components, and that call site still needs a look. On this side, the statement must be in m_statements. Otherwise it never gets a connection, and the after-connect pass never sees it. So I append it to the list. Since that list grows anyway, I reformat it to one statement per line, which keeps later additions readable.

For the texts, I considered keeping the Sqlite branch and adding an else branch that restores catalogue texts. It is simpler to compute `embedded` once and loop over every statement that embeddedEngineTexts() names. Each one gets the embedded text when on SQLite, and findStatementDef(name).lines otherwise. That gives the same result on SQLite as before. On any other server it re-asserts the catalogue text every time, so the outcome does not depend on which server was connected earlier. Statements with no embedded entry are not touched, as before. They never diverge, so resetting them would only be churn. I am assuming findStatementDef finds every name that can appear in the embedded map, including safeguard statements such as adqStoredItem. I should confirm it searches the safeguard catalogue as well as the main one, or it would hand back empty lines.

Edge cases I have in mind. A comanda with no leftovers is unaffected by the delete. Components whose item is still saved in ITCMDVENORIG must survive, because the NOT EXISTS check matches on the full key. A first connect straight to a non-SQLite server now also sets the catalogue lines explicitly, which should be a no-op.

Tests should pin down the undo scenario. Seed an ITCMDESTORIG row for an item whose sale row is back in ITCOMANDAVEN, split another item, then undo everything. ITCOMANDAEST should then equal what it held before the split, and ITCMDESTORIG should be empty. A reconnect test, SQLite then another dialect, would show the statements back on their catalogue lines. That one is probably only practical where a second dialect is available. The companion changes, rejecting cancelled items in adqStoredItem and the sequence-number tests, belong to other files.